Several lines in the settings parser run past the project's line-length limit, notably the volume-key assignment and the unreadable-file warning. Formatting should match the formatter's output so automatic formatting checks stay clean and real changes don't get buried under whitespace churn.

In ParseSettingsText, the branch for "volume", "music-volume" and "effects-volume" picks the target field with a nested conditional and assigns n, all on one long line. In LoadSettingsFile, the errno != ENOENT guard and its fprintf to stderr also sit on one line. Both exceed the column limit the formatter enforces, which is probably why it keeps reflowing them. The same kind of overlong lines appear in the option tests, the render tool's argument loop and the SDL event handler, so I'm treating this as a tree-wide reformat rather than a local tweak.

The fix is layout only. I'll break the chained conditional so each arm of masterVolume, musicVolume and effectsVolume sits on its own aligned line, and move the fprintf below its if. The logic, message text and errno test stay exactly as they are. Rewriting the conditional as if/else would also work, but it changes more than formatting. Nothing new needs a test. The existing settings tests should pass unchanged, and rerunning the formatter should leave the file as it is.